When the shared time limit for mirroring a visit runs out just as a statement goes to the gateway, that statement is reported as a failed table with an error text. It was never sent, so it, and every statement after it, should be reported as late.

Today `send` asks a `timeLeft` lambda, before each statement it does not hold back as dependent, whether `now` is still before the gateway's HTTP deadline. The deadline can pass between that check and the post. `HttpPost::post` then throws a plain `HttpError`, "Time limit reached before the post was sent". `sendOne` catches it as an `AppError`, and the row lands in `failedTables` with a failure text. Checking the clock twice cannot close that gap. So the post itself should say it was not sent: a distinct `HttpDeadlinePassed`, probably turned into `webservice::WebServiceNotSent` by the query layer, which still needs a look.

`sendOne` returns three outcomes instead of a bool, and the caller's own clock check goes away. Once a statement comes back as not sent, that row and all later rows go to `lateRows`, ahead of the dependent-row rule. If the Visit statement itself is the one not sent, `visitSent` turns false, but the time-up path still reports the rest as late. Tests should pin down that `Execute` throws `WebServiceNotSent` past the deadline and sends nothing. They should also check that a deadline passing mid-visit reports late rows with no failure text.